The source file holding TCheckBox and TButton still carries dashed banner comments above each class. They only repeat the class names that follow, add clutter, and probably clash with how the other reorganised files are laid out. They should go, with no change in behaviour.

The file defines TCheckBox and TButton, each with its constructor and its LUMOTRIX_REGISTER_CLASS block. Before each class sits a dashed divider comment naming it. The divider tells the reader nothing the constructor line below does not already say. While the main window is being split into parts and the tests move to the form's typed fields, I want this file to read plainly too. I will delete both dividers and leave everything else exactly as it is. That includes the constructors, the widget setup and the Caption and Checked property registration. I am not adding a different kind of separator either. Blank lines between the classes are enough.

Nothing else needs to change because of this. No code or test depends on a comment. There is no behaviour to test. The existing check box tests, such as those that set CheckBox1, just need to keep passing. A clean build is all I need to confirm.